The XML schedule readers (the BXF, SGT and Adonis ones) load each file whole into a document tree before emitting any events, so memory use grows with the size of the playlist. I want them to walk the file as a stream: descend a fixed path of elements, hand over the children of the last one a record at a time, and keep the current behaviour. A broken or mis-rooted file must still be rejected before any event goes out, and the "only the first child counts" rule for indented BXF messages must keep working. The shared walk needs its own tests.

Today each reader calls xml_read, takes the root, and then either checks the first child node (BXF) or looks a named child up (SGT, Adonis) at each level before looping over the children of the last element. The whole tree is alive for the entire loop. I am moving all three onto one streaming helper, xml_records. It takes a path of xml_step entries, an optional callback for each element it enters together with its level, an optional callback for each child record of the final step, and a count of how many steps matched. A step can select only the first matching sibling, every matching sibling, or, as a lead step, only the very first child node. The lead form is what BXF needs, because there a leading text node has to fail the match.

Since events must not leave for a bad document, the readers call it twice: a first pass that checks the file and reports how far the path matched, then a second pass that emits. The enter callback hands a node that is gone once it returns, so BXF copies the name for its log messages. SGT collects its header children during the first pass. Adonis takes the Channel attribute at level 0.

The test needs to fix the semantics precisely. With the default step only the first b is entered, and a non-matching sibling before it is ignored. With the every flag an empty b yields nothing. With the lead flag a leading whitespace text node stops the match at one found. A wrong root gives zero found, and a missing child gives one. A truncated document returns -22, and what came out before the error is left unchecked because it depends on buffering. found starts at 9 so the test shows it is written whenever the call succeeds. Lastly, a lead step must show its candidate to the enter callback even when it fails, such as a comment, since BXF logs that node.